When the opening's upgrade fills cannot finish because another program holds the file, the test harness's "open" command still reports only "opened". Scripts and tests cannot tell that the fills were left for the next start. The command should report that fills are pending before it reports "opened".

In the harness's run function, the "open" branch just says "opened" and returns 0. The data module now keeps a PreenchimentosPendentes flag. ConfigDBExecute clears it at each opening. runCreationAndUpgrade sets it when completaPrevisoes, reconciliaProdutos or ReconciliaHospedesClientes cannot complete. When the flag is set, the version row stays old so that the next start reruns the fills. Without a message from the harness, a driving script can only infer this, probably by reading the version or the log.

I will read s.dm.PreenchimentosPendentes directly and say "fills pending" just before "opened". Parsing the information dialog would tie the harness to UI text and to the answer scripted for it. "opened" stays last, so scripts that wait for it still work. I also document the new line in the header's "open" description.

A test should hold the file from another process while the upgrade runs. It should expect "fills pending" then "opened", and after the hold is released and the program starts again, only "opened".